When the host runs a plug-in with a skin file chosen, the plug-in's window loads and sets that `.skn` style sheet on itself, on top of the one the program already applies to the whole application. For any skin name other than "default" or a `.skn` file, it keeps whatever sheet it had before. The plug-in window should look like the rest of the program. With "default" it should get the host's built-in sheet. With a skin file it should carry no sheet of its own and simply inherit the application-wide one.

Today `styleSheetForSkin` returns an optional. For "default" it gives the built-in sheet. For a name ending in ".skn" it opens the file and returns its text, uncompressing it with `qUncompress` when byte 4 is 0x78. For anything else it returns nothing, and `execute` then leaves the window's sheet untouched. So a plug-in window reads and parses the skin a second time. It also duplicates the decompression logic. And after a run with "default" set the built-in sheet, a later run with an unrecognised name keeps that stale sheet. Since the program applies a skin file to the whole application, and the plug-in window is a child of the main window, it already inherits that look. A copy set locally adds nothing and can only drift from it.

I'm making the function return a plain QString: the built-in sheet for "default", otherwise an empty string. `execute` then always calls `setStyleSheet` when a window exists, so an empty sheet clears any earlier local style and inheritance takes over. That lets the QFile include go, and the header comment has to describe the new meaning. Other callers of the old optional signature probably need a look too. A test should check three cases. "default" returns `builtIn`. A ".skn" name, in any letter case, returns an empty string without touching the file system. A window first styled with "default" ends up with an empty style sheet after a run with a skin file.